When connecting, the progress window often appears as a frozen, empty rectangle. Under a window manager it is mapped some time after it is shown, and the probe that follows blocks the window's thread before anything is drawn. The progress text can also go unreadable during a blocking step that follows an update. The window should be on screen and fully painted before the probe starts, and each progress update should be drawn at once. The wait must be bounded so that a window that never gets exposed cannot hang the connect.

Today the main form's ShowProgressWindow only calls setVisible on TForm4. show() returns before the window system has mapped and exposed the window, and the dispatcher goes straight into a probe that blocks the GUI thread. The first paint never gets to run, so the user stares at an empty frame. ShowProgress sets the label text, paints the bar and calls processEvents. That only flushes events that are already queued, so a repaint that depends on the window being exposed can still be missed.

I'll add a TForm4 method that calls show() and, if the native window is not yet exposed, spins a local QEventLoop. The loop excludes user input and ends on the first Expose that leaves the window exposed, or on a timeout of kExposeWaitMs, so it cannot hang. The watcher filters Expose events on the QWindow. It has to check isExposed() through a queued call, because the filter runs before the window itself handles the event and updates its state. After the wait I call repaint() so the contents are drawn synchronously. ShowProgress also gets a repaint() before processEvents, so the text is painted before any blocking step that follows. If there is no window handle, or the window is already exposed, I skip the wait entirely.

ShowProgressWindow then needs to call the new method when showing and hide() when hiding, and the header comments should describe the bounded wait. A dispatcher test should script the fake port to record, at the first probe frame, whether the progress window is visible and how many paint events it has received. It should then check that the window was visible and had at least one paint.